The table window tests have accumulated duplication. Several test files define the same small helper for reading a caption off the table. One file builds its own snapshot of what the table shows just to compare before and after an undo. Separate tests each start a fresh window and play to the first bid, only to check things another test already reaches, and some assertions repeat what other tests already pin down. I want the suite trimmed so each behaviour is checked once, through shared test facilities, with no loss of coverage, so the GUI tests stay quicker to run and easier to maintain.

Right now this file defines a file-local `caption(d, label)` that reaches through `d.view().scene().caption(l)` and wraps the result in a QString. Another test file has the same helper word for word. Rather than keep copies, I'll have the tests call `d.caption(label)` on `TableDriver`. I still need to check that the driver offers this accessor with the same QString result, and add it there if it doesn't. Every caption assertion in the welcome, rename and reload checks then reads the same but goes through the driver.

The `Shown` and `Turn` structs exist only for the undo check. `Shown` copies every card sprite, caption, control flag and the trump picture out of the `Scene` so the test can compare them. The session tests already compare `Scene` values with equality and copy them freely, so `Scene` apparently has `operator==` and value semantics. I can keep a `TableState`, a copy of `d.view().scene()` and the log list from before the card is played, then compare each one after the undo. A whole-scene comparison is at least as strict as the hand-picked fields: if the scene carries the log too, it covers the log as well. I'll keep the explicit `QStringList` log comparison because it reads directly against `d.log()`.

`bidPanelRefusalsShowTheirMessages` opens its own window and plays to the first bid. `newGameAndExitDuringAGame` already reaches the same point: it leaves the game awaiting a bid with the panel visible and the log unchanged after the refused New Game. I'll move the refusal sequence into that test and rename it `newGameExitAndTheBidPanelDuringAGame`, updating its comment to match. The sequence covers the level before trumps, pass after trumps, Finished with only trumps, and the ticked PASS box followed by a whole bid of 7 HIGH.

One edge case needs care. The original test ends by triggering Exit during a game and answering the box. Once South has bid, play goes on and the robots bid. I'll wait with `runUntilTurn(Awaiting::Discards)` before triggering Exit, so Exit is still asked mid-game at a settled turn rather than while bids are still running. That assumes this seed leads South to the discards, which the discarding seed comment does not promise for `Seed`. I'll confirm the wait succeeds.

The three `shortcut()` assertions on undo, hint and last trick look redundant. The test about every key a table control answers to probably already pins the key bindings, and the undo test uses Ctrl+Z through `undo(w)` anyway. I need to check that those shortcuts are really covered elsewhere before dropping them. The other files get the same treatment. The deal test file drops `dealWindow` and its own `caption` and calls `makeWindow` with options directly. The settings test folds the window size restore into the choices test. The session tests merge the two undo tests into one.

The tests should still pin down several things. The welcome and rename captions must read the same through the driver. After an undo, the table state, the full scene and the log must equal their values before the card, with the pacer idle and focus back on South's cards. The bid panel must show each refusal message and untick what the engine refused, then bid 7 HIGH and hide the panel. The game must then reach the discards, and Exit must still be asked there.